With a large RWX script open, the editor freezes for a noticeable time after every pause in typing, because the live structure check runs on the UI thread over the whole text. A script full of faults also produces one squiggle per finding, with no upper bound, which costs memory and slows drawing. The editor should stay responsive while checks run. Stale results must never be drawn at the wrong places. The number of marks should be capped to the first ones in the text, and the user should still learn how many findings were left unmarked.

Today the pause timer calls checkNow. It reads the whole document with ed->text(), runs checkScript over it on the GUI thread and turns every finding into a mark. Each step takes time in proportion to the script: the text copy and its decoding, the check itself, and drawing one indicator per finding. On a big file the window stalls after every pause in typing, and a file with huge numbers of faults builds a marks list of the same size.

I want the check itself to run on a worker thread, and I keep the work left on the GUI thread small. I copy the raw bytes straight from Scintilla with SCI_GETRANGEPOINTER, at most kCopyBytesPerTurn per turn of the event loop, driven by a zero-interval single-shot timer. Scintilla stores its text in two parts either side of a gap. A range that crosses the gap would move the text inside the editor, so each part stops at SCI_GETGAPPOSITION. Decoding to QString happens on the worker. It uses fromUtf8 or fromLatin1 according to isUtf8(), so the units match what text() gave and the existing byte-conversion logic in drawing stays valid. The checkThreads pool has one thread. A cancelled check that is still winding down then never runs beside the next one. The pool is parented to the application, which waits for it at exit.

Staleness is the main edge case. A counter, m_textVersion, goes up on every textChanged. A check remembers the version it started with. copyMore drops its partial copy if the text changed between turns, because the copy assumes an unchanged document. The finished handler draws only if the version still matches. Stopping a check means cancelling the promise and deleting the watcher, so its result is never delivered. The worker holds its own copy of the text and the checker, so it can finish safely even after the editor is gone. The destructor stops any running check for the same reason. checkNow stays synchronous, for callers and tests that want marks at once, but it first stops anything pending or running. An empty document finishes copying on the first call.

Bounding the output needs help from the checker. It must take limits: keep only the first MaxMarks findings with messages, only count the rest, and ask now and then whether to stop. It then returns a result carrying findings, a total and a cancelled flag. I keep m_findingCount from that total. In messageAt, when the hovered marks include the first mark and more findings exist than marks, I append "and N more", with the digits grouped in threes for readability. Putting this on the first mark is simpler than inventing a separate indicator.

Other things change with this. checkPending should also be true while a check is copying or running, and a new checkRunning reports just that. checkCount should count only checks whose marks were drawn. A setChecker hook lets tests swap in a slow or counting checker that honours limits.stop. The header comment needs rewriting to describe the new flow.

Tests should pin down several behaviours. A large document spanning the gap is copied intact. Non-UTF-8 bytes still map marks to the right places. Typing during a running check discards its result and a later check draws. checkNow cancels a running one. Destroying the editor mid-check does not crash. Marks are capped at MaxMarks while findingCount reports the full total, and the first mark's tooltip ends with the grouped "and N more".